Controls on the trip statistics window are placed by calling the twip-to-pixel scaler with four loose numbers: left, top, width and height. At each call site it is easy to swap or misorder them, and nothing at the call says which number is which. Fixed positions also stay as bare literals inside the build code, away from the other layout constants. The placing call should take a control's design place as one named value. Fixed places should then be declared once, near the existing row and button constants, so that the window layout reads and changes in one spot.

Today `DesignScale::place` takes four doubles after the widget, and `DesignScale::rect` takes the same four doubles. In `frmStatPercorso::buildTripRow`, the "Trip" caption goes at 90, kRow1Top, 435, 225. The combo goes at 600, kRow1Top, 4995, 315, and the refresh tool button at 5640, kRow1Top, kButtonHeight, kButtonHeight. Each command button gets its left and width from the `kCommandButtons` table. Other windows do the same thing. The chart options frame keeps four separate constants, and the statistics edits pass four fields from their control table. Four positional numbers with no names are where mistakes come from.

I'll add a small aggregate in the scaler header, `DesignRect`, with int left, top, width and height, documented as twips. `rect` and `place` will take it by const reference, and the old four-argument overloads go away. I'm not keeping both signatures: if the old form stays, callers keep using it. Because the struct is an aggregate, table-driven callers can still pass a braced list, as with the command buttons and the statistics edits. That keeps the change small and needs no new constructor. Fixed places become constexpr `DesignRect` constants: `kTripCaption`, `kTripList` and `kUpdateButton` here, and `kOptionsFrame` in the charts code in place of its four ints. The fields are int where the parameters were double. Every value passed here is an integer twip count, so nothing should narrow, but any caller that still passes doubles needs a look. If such a caller uses a braced list, it would fail to compile rather than quietly change.

The pixel math in `rect` is the same per field, so geometry should not move. A test should check that `rect` on a known `DesignRect` gives `x`/`y` of each field, in order. This catches a mixed-up field order. A widget check that the refresh button and the "Trip" combo keep their old geometry would also pin the behaviour down.